The startup benchmark only measures time from process start to the console's first frame and compares it with a bare window. A first frame can appear long before anything useful is on screen, so a regression that delays the login view goes unnoticed. The benchmark should also measure when the console first draws a frame that contains the login view, report its median and its ratio against the bare window, and base the single headline ratio on the worse of the two comparisons. That way a slow path to a usable screen fails the check.

Right now the benchmark starts the console and the bare window alternately, one warm-up each, and then runs a set number of pairs. For each run, firstFrameMs waits up to 60 seconds for the process to finish. It reads stdout for a line starting with "FIRST-FRAME-NS ", subtracts the start timestamp, and returns milliseconds. It returns -1 on timeout or if no such line appears. The output prints medians for both binaries, a "first-frame ratio", and a "ratio" line with the same value. That last line is probably what a caller or CI gate reads.

The gap is that the first frame only says the window got painted. It says nothing about whether the login view is there yet. The console could paint an empty frame quickly and then take much longer to build the login view, and the ratio would not notice. I want a second point in time: the first frame that actually shows the login view. The console's probe then needs to be told which item to wait for. I'll pass that through an environment variable, KESTRUM_BENCH_AWAIT_ITEM=loginView, set only in a copy of the environment used for the console. The bare window gets the plain environment, because it has no such item. The probe code that reads this variable and prints an "AWAITED-ITEM-FRAME-NS" line lives elsewhere and still needs to be written or checked. It has to emit that exact token on its own line, followed by one space-separated nanosecond value.

The function now has to return two values, so I'll replace the double with a small struct. Both fields default to -1, which keeps the existing "negative means not reported" convention. I could return early once the first line matches, as the code does now, but that would miss the second line. Instead I'll parse every stdout line. Each line is split on spaces, and anything that doesn't have exactly two fields is skipped. The first field picks which member to fill. The start conversion to nanoseconds moves out of the loop, next to a small lambda, so both markers go through the same arithmetic. If a marker appears twice, the last one wins. That's fine as long as the probe prints each only once, which is probably the case.

For edge cases: on timeout the struct comes back with both fields still negative. In the loop, a run fails if the console lacks either time or the bare run lacks its first frame. The bare run's awaited-item field is never set and is deliberately ignored. The error message becomes generic, "a run did not reach its frames". The warm-up calls also switch to the console environment, so the warm-up exercises the same code path as the measured runs.

For output, I'll keep the existing console first-frame, bare, and first-frame-ratio lines, and add a login-view median and a login-view ratio. The headline "ratio" line becomes the maximum of the two ratios. Any threshold check on that line then catches whichever path has regressed more, and its format stays the same for existing consumers. I'll also drop the QTextStream include, which is unused, and update the header comment.

To verify, a run should produce all six metric lines. The login-view median should never be below the console first-frame median, because the login view can only appear in a frame at or after the first one. The headline ratio should equal the larger of the two ratios. If the probe ignores the variable, the benchmark should exit with status 1 rather than print a ratio.